The editor page builds its menus with a small local helper that turns a list of captions into actions, treating "-" as a separator that still takes up an index. Other pages need the same behaviour, and each would otherwise carry its own copy, where the separator-indexing rule could drift. The menu-building behaviour should be shared from one place so every page gets identical item lists, with separators keeping their positions. The editor's menus must look and index exactly as they do now.

Right now this file keeps a file-local AddItems in its anonymous helper area. It walks the caption list and appends either menu->addSeparator() for "-" or menu->addAction(caption) for anything else, returning every resulting QAction* in order. The comment beside it explains why separators are kept: the handler and the menu pictures count by index, so MnuEdit and MnuRead positions must match the caption order, separators included. BuildMenu relies on that when it appends the Read submenu's action and the "Stop" action after the listed captions.

Other pages probably build index-driven menus the same way. I want a single shared function in widgets/MenuItems.h, AddMenuItems, so this rule is defined once. I could instead leave AddItems here and have other pages copy it, but copies are the problem. Keeping a local wrapper that forwards to the shared function would only add a name that does the same thing. So I delete the local definition, include the new header, and call AddMenuItems directly in both places in BuildMenu. The header and its source file still need to be written and added to the build. The new function must keep the same signature, a QMenu* and a QStringList, returning QVector<QAction*>. It must also keep the same per-caption behaviour, including the exact "-" match.

The edge case that matters is that separators still produce an entry in the returned vector. If they were skipped, every index after the first separator would shift and the handler would fire the wrong command. A test should build a menu from captions containing "-" entries. It should check that the returned vector is as long as the caption list, that separator slots are separator actions, and that the other entries carry their captions in order.